When a line longer than the engine's line buffer is cut, the cut lands at a fixed byte count. That can split a UTF-8 letter and leave a broken character in the command line. It happens in the console, in command files and in REX records. Overlong lines should instead be cut at the longest start that splits no letter. The comment describing the console's cut should then say it counts bytes.

Right now ConsoleFrontEnd::cut_to_line_buffer resizes an overlong line to exactly kLineBufferChars. note_line_read keeps the same byte-count prefix as the cut line, and the command-file and REX readers hand the whole record to CommandLine.set, so the buffer itself does the truncating. None of these look at letter boundaries, so a multi-byte letter straddling the limit is left half in. I want one shared rule that every reader uses, kept_part_of_line, built on the existing head_by_letters. That way the console's kept line, the remembered cut line used by is_cut_line, and the command-file and REX lines all agree. Four separate byte-aware cuts could drift apart.

The console method then resizes to that kept part's size, and its header comment should say bytes and point at the shared rule. cut_line_shown's 40-byte preview should also stop splitting letters. The test should use a line whose multi-byte letter crosses kLineBufferChars. It should check that the kept part ends before that letter, that the long-line message still appears once with the right line number, and that a line at or under the limit is left whole.